The voucher-window test rig and the mivra-cli voucher tests each build the same rent ledger by hand: two vouchers, "HYRA MARS" and "ÅTERBETALNING", plus their accounts and balances. The copies can drift apart. Both should start from one shared definition of that ledger.

Today the Rig constructor sets accounts 1930, 5010 and 2640 and adds the two rent vouchers itself. It then adds "HYRA FEL" and re-sets the balances to 3820 and 930. CliVouchers repeats the same setup, but with different interim balances that it overwrites with 3830 and 920. I'll put one builder next to RawLedger in the test support code, documented as the rent ledger these tests run on. Rig and CliVouchers then initialise their raw member from it in place of the constructor body.

A base fixture class won't work, because Rig derives from test::WindowHarness and CliVouchers from ::testing::Test. A free function returning a RawLedger fits both. The builder records the 2640 account and both vouchers first, then 1930 and 5010 with their final balances, so the record order in the bytes probably differs from Rig's old order. I still need to check that the reader doesn't depend on that order. Rig's later "HYRA FEL" voucher and its balance updates stay as they are, and the existing window and CLI assertions should keep passing unchanged.